Every frame benchmark repeats the same boilerplate. Each one keeps a seconds counter and a nanosecond counter, steps both by one 60 Hz frame, and hand-writes the teardown of the headless renderer (font, glyph cache, GL table). I want that duplication gone so the copies can't drift apart and new benchmarks stay short.

Right now the sidebar benchmark keeps `now` starting at 1.0 and `clock` starting at 1'000'000'000. Each iteration it adds 1.0/60.0 to the first and 16'666'667 to the second, then passes both to `canvasFrameAt`. At the end it calls `closeFont`, `resetGlyphCache` and clears `gl_api`. The settings dialog, canvas and inspector benchmarks carry the same lines, and the top bar benchmark carries the same teardown. If one copy gets a different step or forgets to reset `gl_api`, the next benchmark starts from a dirty state without anyone noticing.

The headless renderer header already owns `openHeadlessRenderer`, so the undo belongs beside it: a `closeHeadlessRenderer` plus a small `FrameClock` struct with `now`, `ns` and `step()`. I'm choosing a struct over a free function that advances two references because the two values are always stepped together. The initial values and step sizes must stay exactly the same so timings remain comparable. The header now needs `<cstdint>` for `int64_t`. The cleanup stays after `fs::current_path` is restored and `remove_all` runs, as before.